The shared temp-folder helper header can only be used by gtest programs, because it includes gtest and asks the gtest unit test whether any case failed before removing the process-wide folders. Benchmark programs that want the same scratch and process folders cannot use it without pulling in gtest. The header should work for both. Test programs should keep their folders after a failure, and benchmarks should always clean up.

Today ProcessTempDirs' destructor skips cleanup when the pid differs from owner_, so a forked child leaves the folders alone. It also skips cleanup when testing::UnitTest::GetInstance()->Failed() is true, and that check is the only reason the header includes gtest. A benchmark binary probably has no gtest instance at all, and it has no notion of a failed case, so the header ties every user to gtest for one decision.

I will move that decision behind a plain function declared in the header, keep_process_temp_dirs(). Each kind of program links its own definition. A tests translation unit returns the gtest Failed() answer, and a benchmarks one returns false. A runtime hook or a macro would also work, but a link-time definition keeps the header free of gtest and forces every program to choose. The include of gtest/gtest.h goes away, so any file that reached gtest only through this header must now include it directly, and that needs a look.

The definition files also need to exist and be linked into the right targets, or the link fails. The fork check stays ahead of the new call. A test should pin down that a failing test run keeps the folders and a passing run removes them.